The store tests do not check what happens to file permissions when an existing store file is loaded. A store file that other users can read should be narrowed to owner-only access on load, and every store type should be tested for this.

Right now the StoreFiles typed suite has no test about file modes. In their place it keeps a one-line comment that hands the matter to PrivateFiles in reliability/SecretsTests.cpp. Mode coverage is moving to CrashSafety, and the preferences test comment now points there too, so this comment is stale. CrashSafety can own what mode a newly made file gets under a strict or an open umask. What happens when a store loads a file it finds open to others is different: it is store behaviour, and it should hold for every TypeParam. That makes it fit here as a typed test rather than one more case in CrashSafety.

The test writes TypeParam::sampleFile() with mode 0666 through writeText. It then checks that load() still returns TypeParam::sample(), and that OrvelTest::modeOf reports exactly 0600 afterwards. Checking the loaded value matters because narrowing must not cost the content. I still need to confirm that writeText applies the mode regardless of the process umask, or the 0666 start could be quietly masked and the test would prove nothing. I also need to check whether each store narrows the mode on load today.